The framework's Application is tied to the game. It forward-declares and holds the concrete computer player, and it reaches into scenes and net play directly. That means it cannot be built or tested without the game's own pieces. The framework should know no scene or computer player of its own and should run whatever the entry point hands it. The computer player still has to be chosen from the command line and Game.ini, exactly as today.

The computer player header currently defines ComputerPlayer as a standalone class. Its Play(const Framework::SceneBase&) is called once per update, before the scene samples input. The Application header forward-declares Computer::ComputerPlayer, so the framework knows this concrete type. The framework is now gaining an abstract Autoplayer with a virtual Play, plus an AutoplayerMaker function pointer that InitLibrary takes alongside the first scene. So this header has to provide both halves: a ComputerPlayer that actually is an Autoplayer, and a function matching the maker signature.

I make ComputerPlayer derive publicly from Framework::Autoplayer and mark it final. Its destructor and Play become overrides. The destructor matters here because the application now owns the player through a unique_ptr<Autoplayer>, so deletion goes through the virtual base destructor. That destructor still has to release the virtual joypad bits. Decide stays non-virtual; it is the game's own query. I also add PlayerFor(const Application&), which returns the player the launch options and settings ask for, or null when LevelFor gives 0. It picks side 0 when launch.cpuSide is 1 and side 1 otherwise, and seeds from Platform::Millis(). Nothing is written back to Game.ini.

The header now needs memory and the framework Application header, and the hand-written SceneBase forward declaration goes away since that header covers it. The net-play test driver passes Computer::PlayerFor to InitLibrary, and the entry point hands it to Application::Run(). A test should pin down two things: the maker runs after Game.ini is read (Computer=3 is visible to it), and each frame's order is enter, computer, update, draw.